When the home stops answering, every call into the link waits out its own full deadline before it fails. That includes calls on other links and calls on fresh connections. A mount with many operations in flight therefore stalls for one deadline per call, long after it is already clear that the home is not responding.

Once a call has been given up on, later calls should fail at once with the usual "no answer from the home within …" error. This should last only while that request is still unanswered. When the home answers it, or its connection fails, calls should work again.

Today `run_on` spawns the operation on the runtime's thread and waits on the `finished` condition variable until `until`. When that passes it returns `CallEnd::TimedOut`, and the operation keeps running with its value dropped. `ClientConnection::send` then marks itself unusable, and its destructor hands the connection to `dispose_on`, which closes it. Nothing records that the home failed to answer. The next call, on a fresh connection or another link, starts from scratch and blocks for another whole deadline. With the home frozen, every caller pays the full timeout in turn.

The abandoned request is itself the evidence I need. As long as it has not ended, the home has not answered anything we sent it. So I want the runtime's `State` to count calls that were given up on and have not ended yet. `run_on` should refuse to start a timed call while that count is above zero, returning a new `CallEnd::Unanswered` immediately. I considered a timestamp-based back-off instead: fail fast for some fixed period after a timeout. That guesses. Tying the fast failure to the actual outstanding request ends the refusal exactly when the home shows signs of life, with no tuning. Untimed calls, those with no `until`, are left alone, because they have no deadline to save.

The bookkeeping has to sit under `rt.mutex` and meet the completion path there. I'll give the slot an `abandoned` flag and fold the value path and the exception path into one `finish` lambda. Under the lock, that lambda either decrements `unanswered`, if the waiter already gave up, or stores the value or the failure. The waiter sets `abandoned` and increments only after `wait_until` returns false, and that return is made while holding the lock with the predicate rechecked. So a value that arrives in the same instant is either seen as ready or counted later; it can't be lost or counted twice.

The catch is the connection. If `ClientConnection`'s destructor still closes it, the pending request fails right away and the count drops to zero. That undoes the whole point. So a connection whose request was abandoned must be disposed without `close()`. It stays open until the home answers or the transport fails, and that ending is what lifts the refusal. Runtime shutdown still closes whatever is left in `opened`, so nothing outlives the runtime. An `Unanswered` outcome in `send` means nothing was sent. The connection is untouched and stays usable, so I return the timeout error with the second `HomeOutcome` field false rather than true, and I don't set `timed_out`.

The other callers, `open_connection`, `watch` and the greeting in `greet_home_at`, just need to map `Unanswered` to the same timeout error as `TimedOut`. `Closed` still maps to `closed_error()`, and a small `unfinished_error` helper keeps that mapping in one place. The greeting still closes its connection on dispose, so an abandoned greeting probably ends quickly and holds calls back only briefly. That seems acceptable, but it is worth a look. The header comment describing deadline behaviour needs rewriting too: a call past its deadline now leaves its request under way, and new calls fail at once until it ends.

Tests should pin down three things. The first call against a stopped home fails with the exact "no answer from the home within …" text. Right after that, calls on both the same link and a second link fail the same way without waiting. After SIGCONT, calls eventually succeed again, which needs polling because the abandoned request has to be answered first. Existing end-to-end tests that expected the very next write or copy after resuming to succeed must instead retry until it does. A longer deadline there keeps the timing from being flaky.